The WindowsVersion check in the CollectQueries test is unreliable: it builds its string from two separate calls to the query, which can break or pass by accident. When the check fails, the output also omits the version string. The test should be sound and report the value it saw.

The assertion at the end of CreateFoldersAndNewFilesButReplaceNothing calls queries.WindowsVersion() twice and builds a std::wstring from the begin() of one result and the end() of the other. If WindowsVersion returns a std::u16string by value, which it probably does, those iterators belong to two different temporaries. That range is undefined behaviour. It may happen to work, crash, or produce garbage that still fails or passes the regex. Also, EXPECT_TRUE on regex_match prints only "false" when it fails, so there is no way to tell what the machine reported.

The fix is to call WindowsVersion once and keep the result in a local u16string. I convert that to UTF-8 through the same wstring route with e2e::ToUtf8, also into a local. Then I match it against the same "\d+\.\d+\.\d+" pattern and stream the converted string into the failure message. Nothing else in the test needs to change. The expectation stays the same: three dot-separated numeric components, matched over the whole string. The only new behaviour is the diagnostic on failure.